The shell currently ignores the mouse: moves, left-button drags and wheel turns all pass through without a trace. Programs built on it cannot react to dragging or scrolling. The shell should keep a simple mouse record that programs can read later.

Right now the window procedure handles things like WM_SIZE, but mouse messages fall through to default handling, and the shell state has only the view angles. I want a small plain struct declared next to viewAngleX/viewAngleY, defined with the other globals and cleared in resetShellState. It holds the button state, the last client position, the accumulated drag and the wheel notches. The fields only accumulate; nothing consumes them, because the demo takes none of this. Wiring drags straight into the view angles would bake one program's policy into the shell, which is why I keep it to recording.

Client coordinates must be read as signed 16-bit words, or positions left of or above the window come out huge. Drag only counts while both our flag and MK_LBUTTON are set. The flag clears whenever a message arrives without MK_LBUTTON, which covers a release we never saw. The wheel's high word is signed and divided by WHEEL_DELTA, so partial notches are probably dropped. Tests should pin down negative coordinates, drag sums, wheel sign and the reset.